When the lat/long grid is drawn over a map in the gnomonic projection, meridians and parallels run off toward the projection's horizon. Their projected points land far outside the map frame, and the lines are drawn across the page beyond the box. The grid lines should stop at the map frame edge, so that only the part inside the frame is visible. Ticks and labels deliberately stand outside the box and must keep drawing as they do now. Maps with no frame set should also look as they do now.

The pen class projects each point alone. If the projection cannot place a point or does not show it, the pen is lifted, and the next placed point starts a new line with a move. Otherwise it calls usplot(x, y, lifted_ ? 0 : ia). So every visible segment goes straight to the plotter with no regard for the map frame. That is fine for most projections. The gnomonic, though, produces huge coordinates as the grid nears its horizon, and those segments shoot across the page.

The fix belongs in pen, and only for the meridian and parallel paths. The same pen probably also draws ticks and labels at the box edge, and those must not be clipped. So I give path a framed flag, defaulting to false, and pass true only at the four grid-line call sites in drawllgrid. When framed_ is off, or mapframe.set is false, step behaves as before: a move or a draw to (x, y), with the draw only when not lifted and ia is 1.

When clipping is on, each segment runs from the previous placed point to the new one. For that, pen has to remember the last projected coordinates (x_, y_) whether or not they were drawn. I already have a segment clipper in the contour code, contours::framecut, which cuts a segment to the map frame in place and says whether anything survives. Reusing it is better than writing a second Liang–Barsky here, and it keeps the contour and grid frames consistent. That is why I include contours1int.h.

The subtle part is pen state. I track at_, which is true when the plotter pen really sits at the last point. On a move (not drawing), I set at_ from inmapframe(x, y) and emit the move only if the point is inside. For a draw, I clip the segment from the previous point to the new one. If nothing survives, I emit nothing and at_ becomes false. If something survives, I emit a move to the clipped start, unless the pen already stands exactly at the unclipped previous point. Then I draw to the clipped end, and at_ is true only if that end is the unmodified new point. This handles both cases: a segment entering from outside gets a move to the entry point, and a segment leaving gets cut at the exit. The next segment re-enters with a fresh move. The exact float comparison with x0/y0 is deliberate. The clipper presumably leaves in-frame endpoints untouched, which I should confirm in framecut.

Edge cases. A lifted pen (an unplaceable point) still sets lifted_, so the next call is treated as a move. The first step of every path is a move with ia 0. framed_ is set at the start of each path, so a framed grid path never leaks clipping into later unframed ones. A segment that merely touches the frame corner could give a degenerate cut, which is harmless. Both endpoints inside with the pen at the start gives exactly the old single draw, so ordinary maps emit the same plot stream.

A test should pin down several things. With a gnomonic map and a frame set, no emitted coordinate of a grid line lies outside the frame. Segments crossing the edge end exactly on it. Ticks and labels still appear outside the box. With no frame set, the output is byte-identical to before. A path that leaves and re-enters the frame should produce a move at the re-entry point, not a draw across the gap.